The position headers follow two conventions for include order and declaration layout. The project's own header goes last in some files, and member declarations are not column-aligned. The headers should match the project's formatting style so diffs stay clean and automated format checks pass.

Today this crazyhouse position header includes <cstdint> and <memory> first and "games/chess/uChessPosition.h" after them. Its overridden members (Assign, GetHash, DoMove, MakeRevertableMove, RevertMove, Clone) are declared with a single space between return type and name. The three-check and shogi headers have the same layout, and the base position header has the same single-space declarations. The aim is uniform output from the formatter, with the project's own header first, then a blank line, then the standard headers. Consecutive declarations get their names aligned to the widest return type, here std::unique_ptr<TPosition>.

I apply the formatter's rules across all these headers at once rather than hand-editing only this one, so the style stays consistent. This is whitespace and include order only, and no behaviour changes. Moving the project header first is safe as long as uChessPosition.h is self-contained, so I should confirm it still compiles on its own. The test is that the build succeeds and a format check reports no differences.